The option parsing tests never cover a send command with an extra trailing argument after the size, such as "S f 9 a 100 x". That input should still be a Send transfer of "f", with the size left at its default of 1396 and no wait. A test should lock this in.

The table in OptionsMayComeAnywhereAndDashDashEndsThem already checks that a trailing positional size is honoured: "S f 9 a -5" yields Send with size -5. It has no row where another argument follows the size. I'm not certain what the parser does with a surplus positional, and this is an easy place for an off-by-one or an overly permissive reader to slip in. The expectation I want to fix is that "S f 9 a 100 x" is still Transfer/Send with filename "f", but the 100 goes unread, so the size stays at the default 1396 and the wait at 0. It is neither refused nor taken as size 100.

I'll add a row to the existing table next to the -5 case, with a short comment that the size is unread, so the contrast is clear. I still need to check the positional handling in the parser to confirm it really leaves the size alone here. If it doesn't, the parser has to change to match.